When the server is killed part way through a restore, the staging folders it was building stay in the working copy for good. Startup cleanup should find and remove them, and it should log each one it removes or cannot remove. Otherwise they pile up and clutter the user's files.

Right now StagingFolder only creates a staging item and renames it over the target with moveIntoPlace. If the process dies before that rename, nothing ever comes back for the folder. CoreServer::cleanUpLeftLocks already walks each working copy at startup, so that is the natural place to hook in. I'll give StagingFolder a static that scans a folder and returns what it found, meaning each path plus a failure string that is empty on success. CoreServer then does the logging, and StagingFolder stays free of logger dependencies. Because the call sits inside the existing try, an error opening the folder ends up in the "Could not clean up" message.

The matching has to be strict. It should touch only names built the way this class builds them, owned by the current user, and checked through a descriptor so nothing can be swapped between the check and the removal. It must not follow links or descend into ".svn". Only an unopenable root throws. A failure on one item gets recorded and the scan goes on. Tests should cover a leftover that gets removed, a look-alike owned by someone else or reached through a symlink that is left alone, a ".svn" that is skipped, and a missing root that returns nothing.